The scope's time charts ignore the limits that tovra2-cli check is started with. The minimum signal level and the air gap's bounds appear only in the ring view, so a user reading the signal-level or air-gap chart cannot see when a value crosses a limit. A limit can even fall outside the chart's range. The multiturn counter is not charted at all.

The signal-level and air-gap charts should show the limits as dashed lines and always keep them in range. A recording opened from the window should get the same limits. The angle chart should show the multiturn count on a right-hand axis, and only when the view holds a turn other than 0.

Today the main program and OpenRecording hand the limits straight to the ring view through Ring().SetLimits, and Charts never receives them. The charts are built once in the constructor from kLanes. Each Refresh fills a graph per lane from the store's envelope, and for lanes that are not fixed it sets the left axis to the drawn values' least and most plus 8% room. A limit far from the data therefore falls off the chart. Nothing plots recording::Series::kMultiturn, so a wound-up encoder looks identical to an unwound one in the angle chart.

I will give ScopeWindow a SetLimits that forwards to both the ring view and a new Charts::SetLimits taking the minimum signal and the air-gap pair. Both callers switch to it, so opened recordings inherit the limits too. In Charts, the limits become dashed QCPItemStraightLine items in kLimitColour, clipped to their lane's axis rect. Their x runs as an axis-rect ratio from 0 to 1 and their y is in plot coordinates, so the lines span the chart whatever the time view is. SetLimits can be called again, so it must first remove the lines it made earlier and then rebuild them. Otherwise items would pile up. I keep the (lane index, value) pairs in limits_ so Refresh can widen least and most by the limits on that lane before adding room. The lane index comes from finding the series in kLanes instead of hard-coding positions. Refresh still skips fixed lanes and lanes with no data, which seems right: with no data there is nothing to compare against.

For the turns I considered a separate lane, but the count is small and only matters next to the angle. So it goes on the angle rect's right axis as another ColumnGraph, grey, with antialiasing and adaptive sampling off like the others. Its label is "turns" and it asks for three ticks. It is created after the lanes' graphs, so its index is kLanes.size(). The existing test that looped over every graph has to stop at kLanes.size(), because the counter holds no data until a turn other than 0 has been in view.

Visibility is decided per refresh from the envelope over the current edges. The counter shows only if some column has data whose min or max is not 0. Because of that, panning into a wound-up stretch reveals the counter and panning out hides it again. When it is shown, the data comes from ColumnLine with the same slicing, joins and breaks as the lanes, so the gaps agree. Its range is the non-NaN least and most padded by 0.5. That keeps a constant count like −3 in the middle, and an integer step stays clear of the edges.

SetLimits marks the charts dirty so the next Refresh replots. One edge case is that ColumnLine may yield only NaNs while an extent claims data. Then the range would be built from infinities. That seems unlikely given the any check, but I should verify it.

The test should pin several things. The item count grows by three for a signal limit plus an air-gap pair, and setting the limits again replaces the lines instead of adding to them. After Refresh, the signal axis contains both 800 and the data at 1000, and the gap axis contains 200 and 300. The turns axis and counter are hidden over a view of zero turns and visible over one that reaches −3, with a range containing −3 and 0 and the pen in kTurnsColour.